Pressing F11, or using the paid/not-paid buttons, finishes the current document as a sale even when it is a quote or has no type selected. This can record a receivable for a quote. Only a "Pedido de Venda" should be confirmed this way. A quote should be left untouched. A document with no type should prompt the user to choose between Orçamento (Ctrl+O) and Venda (Ctrl+P).

Right now Bt_PagoClick and Bt_NPagoClick only call exigePedido and then go ahead. Bt_PagoClick edits, posts and finalizes. Bt_NPagoClick calls finalizaVenda(false) straight away. Neither looks at the document's Status. F11 can fire while the payment panel is hidden, so a quote, or a document with no type, gets finalized and produces a receivable. I'd rather put one guard that reads TabelaControle's Status and is shared by both handlers than patch the F11 binding alone, because every path into these handlers needs the same rule. Only "Pedido de Venda" goes through. An empty status shows a plain message asking for Ctrl+O or Ctrl+P. A quote returns silently, since that is a deliberate state and not a mistake.

The message passes no caption. The dialog wrapper therefore has to supply the program title as its default. That title now comes from the constructor instead of the application display name. The test should cover F11 on both a finished and an open quote, checking that MODELO stays "EM ABERTO" and that no contas are written.